The search benchmark against a live LibreOffice Calc measures only one thing: the host's one-by-one Find/FindNext walk over 100,000 cells holding 10,000 hits. It compares that walk with a baseline that reads every hit's value through a separate UNO call per cell. That baseline is slower than what UNO can really do, so the ratio makes us look better than we are. The benchmark also says nothing about the host's bulk search or bulk replace, and nothing about searching again after our own writes. We want honest numbers for all of these, each measured against the best UNO equivalent in the same run.

Today the benchmark loads one sheet, "data", and fills it with 1000 rows by 100 columns, where every tenth cell reads "hit n". It then times interfaceWalk, which uses find and then findNext until the first address comes round again. It compares that with unoFindAll. unoFindAll calls findAll, walks the merged range addresses, and fetches each cell's text through getCellByPosition plus XText::getString. That per-cell remote call is the cost the baseline pays, and it is not the cheapest way UNO can list hits. The fair baseline is findAll for the addresses and then one getDataArray over the used area, with each value indexed out of that array. I also count only non-empty strings, so the count still means hits.

The walk and the bulk paths must not share a sheet. Korvex probably caches what it reads, so whatever runs first would warm the cache for the next. I load three identical sheets, "data", "walk" and "uno", by building the fixture text from a list of names and filling each with the same rows. The walk runs on "walk". UNO replaceAll, which replaces "hit" with "hot" and records nothing, runs on "uno", so it does not disturb the others. The host's own Sheet::findAll runs on "data" first, while Korvex has not read that sheet, so its time includes the read.

For replace, I model what the replace window does. It searches in formulas, not values, so I call findAll with LookIn::Formulas, collect the positions, and pass them to replaceCells. replaceCells returns a CellReplacement per cell. I count an entry only when its outcome is Replaced and oldValueText starts with "hit". That shows the old values really were recorded, and that cost is the point of comparison with replaceAll. I print replaceCells alone against replaceAll, and also the formulas search plus replaceCells together, since that pair is what a user actually waits for.

The last measurement is findAll in formulas again after the replace. The companion work keeps Korvex's matches up to date through its own writes instead of dropping them. So this search should return nothing and should not need to re-read the sheet. I print its time without a ratio, because there is no UNO equivalent.

To keep main readable, I factor out a millisecondsOf helper around QElapsedTimer, a hits() helper for the FindOptions, unoSheet for fetching a sheet by index, and printRatio for the formatted lines. The ten-minute run timeout becomes one constant. The UNO sheet index comes from sheetNames.indexOf("uno"), so it cannot drift from the fixture order. I swap the includes: XText goes away, and XCellRangeData, XSheetCellCursor, XUsedAreaCursor, XReplaceDescriptor and XReplaceable come in. <functional> is needed for the helper.

The exit code checks consistency, not speed. It returns 0 only if the listing count equals the host findAll size, the walk count, the host replace count and the UNO replace count, and the final search is empty. Otherwise it returns 2. On these rows, n % 10 == 0 gives 10,000 hits, and every path should agree on that. If any path mislists or miscounts, the benchmark fails instead of printing a misleading ratio. The ratios themselves are printed against the baseline from the same run, so they stay comparable across machines.